Some of the project's sources are out of line with the house formatting style. In one help test, two long expressions are wrapped in a non-standard way. In other files, includes are out of alphabetical order and a long string constant is aligned oddly. The code should match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise. No behaviour should change.

In the help test file, two statements are wrapped by hand. One is the EXPECT_EQ that compares the framePieces Rect against {24, 72, 422, 457}. The other is the range-for over a vector of Control pointers that right-clicks each piece and checks that PlaceOf(help) stays put. The formatter wants the EXPECT_EQ to break straight after the opening parenthesis, with each parenthesised Rect on its own indented line. It also wants the vector's initializer list to wrap one element earlier, so &help.Label4 moves to the second line with &help.lblOk. In the other files, the shell includes belong after screens in sorted order, and the CreditsText literal should start on a new indented line rather than align under the '=' sign.

I am only re-running the formatter, not hand-tuning, so the layout is whatever the tool produces. What I must keep intact are the tokens: the Rect values, the control list and its order, and the literal text. Other files may need the same pass, which I still have to check. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.